Tests that check log output use a helper that remembers the log and later returns what was appended to it. Every test that inspects log lines should switch to one shared helper. It should capture only what goes to the log file, from the moment it is created, and it must be readable at any point, including while another thread is still logging. Assertions should then depend only on the text the code under test writes to the file.

Today each test creates a `LogMark` and calls `Added()` to get the log text written since the mark was made. The tests then search that text for messages such as "error: DB field too long (> 63)" or "] generated all prompts in ". This happens in the contact, account, logfile, recording, prompt, cleanup and job-notification tests. I am moving all of them to `LogWatch` built with `LogWatch::kFileOnly`, and they read the text through `Text()`. The flag makes clear that only file output counts, which is what these assertions are about. How `LogMark` finds the appended part probably makes it fragile, for example when `DailyCleanup` or a background thread touches the log while the mark is held. That is worth confirming rather than assuming.

The replacement must keep the same reading pattern. `Text()` has to work on a const object, because `WaitForLog` takes `const LogWatch&`. It also has to return the accumulated text on every call, since `WaitForLog` polls it and the recording test reads it twice. Lines written from the notification thread must show up in it. The tests that expect no "error: job notification" line should keep passing, and the exact "\r\n"-terminated lines after the time stamp should still match.